Each background look-up read currently starts its own thread and logs in to the database again. That makes every look-up slower than it needs to be. Look-ups should reuse a reader that is already connected to the same connection string. Those readers must still close when the insurer is chosen and when the program ends.

Today fncLecturaRst and fncLecturaSP hand StreamedRead a Source with only the connection string, the statement or procedure, the values and a timeout. Each read then spawns its own std::thread and opens its own connection. The plain reads and procedure runners already reuse one connection per string through the ConnectionPool in Estado, and prdCierraConexiones closes that pool. The look-ups have nothing like it, so they pay for a thread start and a login every time.

I want a pool of readers kept per connection string. Each reader is a thread holding an open connection. The Source gets an optional pointer to the pool, and null keeps today's one-off behaviour. A single shared connection would not work here, because these reads run off the main thread.

There are several edge cases. A reader must never serve another string. A reader still busy with a stopped read is skipped, and a new reader serves meanwhile. After a failed or stopped read, the reader drops its connection, since its state is unknown. It also has to see rows written since its last read.

The pool needs to live in Estado. It has to be closed both in prdCierraConexiones and in the end-of-program cleanup. The header comment for prdCierraConexiones should say that it now closes these readers too.

A test should cover two catalogs. It should check that the same thread serves the same string and never the other one. It should check that freshly inserted rows show up, that stopped or failed reads leave the reader usable, and that closeAll empties the pool.